Tab and Backtab on a control screen stop at the last or first control instead of going round, as they do in any normal window. The focus then sticks at the end and the user cannot cycle with the keyboard. There is also no way to give one control the keyboard with its focus frame visible at once, the way a dialog shows the button it opens on. Without that, a screen such as the wait form cannot show that its Cancel button is ready for Enter or Escape. Tab should wrap round at either end. A screen should be able to hand the keyboard to one control with its frame shown at once, and the frame should stay while that control keeps the focus.

Today moveTabFocus builds the tab order of the whole tree with appendInTabOrder. It starts just after the control that holds the focus, or at the first or last control when none does. It steps in one direction and gives up once the index leaves the range, so focusNextPrevChild returns false past either end. The header comment says the focus then leaves the scene. In practice Qt's scene takes the Tab of its focus item before the view sees it, so the focus just stays on the last control. That is why the focus gets stuck. I'll make the walk go once round the order with a modular index, at most size steps, so it wraps to the other end. It returns false only when no control in the tree takes the focus. When one control is the only one left that takes the focus, it keeps it.

Finding the control that holds the focus is currently inline in moveTabFocus: a loop up parentItem from scene->focusItem(). I'll move it into a free helper, controlHoldingFocus. A public focusedControl() can then reuse it, limited to this control or its descendants. Screens need that to ask whether the focus sits in their part of the tree.

For the frame, showsFocusFrame now needs the keyboard to have moved the focus in the window first. A program-set focus draws nothing. I'll add setInputFocusWithFrame. It sets a member flag m_framedFocus, calls setFocus and update(). showsFocusFrame also honours the flag. The flag should last until the focus leaves, including across window deactivation, so it must be cleared on focus-out rather than on deactivate. I still need to check the focus-out path for that. If the scene is not active yet, Qt gives the focus later, and keeping the flag covers that case. The wait form uses this for its Cancel button when it is shown or made cancellable.

Tests should pin down the wrapping in both directions, including after reparenting. They should check that a lone focusable control keeps the focus. Real key presses on the view should cycle whether or not a control has the focus, and a control that handles Tab itself should see it first. Qt's WA_KeyboardFocusChange carries over between tests, so the fixture needs a way to reset it.